When the program cannot reach the X display at startup, the single error line it prints reads awkwardly. It appends Qt's raw fatal message in parentheses and does not clearly show which display was tried. Users should get one plain line naming the display, then exit status 1.

Right now startupMessageHandler ignores every message type except QtFatalMsg. On a fatal message it prints "<program>: cannot open the display <DISPLAY> (<Qt message>)" and then flushes stderr and calls _Exit(1). The Qt text in parentheses is internal wording about platform plugins and adds noise, not help. The display value is also printed bare, so an empty or unset DISPLAY leaves a confusing gap in the sentence.

I will drop the Qt message entirely and leave the parameter unnamed. The line becomes "cannot connect to the display \"%s\"", with the value in quotes so an empty DISPLAY shows up visibly as "". The non-fatal early return, the flush and _Exit(1) stay as they are. I could have kept the Qt text on a second line, but the point is one clear line. A test should run the program with a bogus DISPLAY and check the exact stderr line and exit status 1. Any existing expectations of the old wording probably need updating too.